A damaged or hostile song file can make the loader take a huge amount of memory. Today it accepts a file of up to 256 MB, any number of note lines, and any play-order length. Loading should refuse such files with the usual bad-file message, and real songs must still load.

Today the only cap in this header is a 256 MB file size. parseSongText already rejects a declared line count larger than what the file holds. But a file near that size can still carry millions of note records or play-order entries. Developper sums the play-order ranges and sizes the working table from that total, so a short play order that repeats a large section many times can expand without bound. I will cut the file limit to 64 MB and add three caps next to it. The note-line and event caps are a million each, and the play-order cap is 10,000. The header comment should say these sit far above any real song, which runs to about 20,000 lines, or the 200,000-line load benchmark.

I check against the constants rather than trusting memory use. The parser checks both the declared count and each note record as it reads it. It checks the play order before each push. Developper checks the computed total before it allocates. When the total is too large it leaves an empty table and returns false, so whoever calls Developper must now check that result and report the file as damaged. A test fixture with a small file whose play order expands past kMaxEvents should give the same message 74 and leave no song.